Pressing Ctrl-C does not interrupt FockSpaceFunction operations on large maps. Trimming, negation, adding or subtracting another function, and converting a const function to a distribution all walk every entry without ever checking for an interrupt, so on big maps they run for a long time before the user gets control back. These walks should notice an interrupt promptly, the same way other long loops in the runtime already do, so that interactive sessions stay responsive. Results must be unchanged when no interrupt happens.

Right now trim uses std::erase_if with a threshold predicate. The rvalue operator- negates every value in a range-for, and operator+= and operator-= loop over the other function's map and accumulate into map_[state]. The const& toFSD copies map_ straight into FockSpaceDistribution. Each of these is a full pass over a map that can be very large, and none of them calls into InterruptSignalHandler. So a Ctrl-C has to wait until the pass finishes. The file already includes the interrupt handler header, and I'm putting the same kind of polling into the neighbouring distribution code, so this file should match.

For trim, erase_if hides the loop, so I'm replacing it with an explicit iterator loop: erase(it) returns the next iterator, otherwise ++it, with an InterruptSignalHandler::Poll called on each step. The negation, += and -= loops get a Poll called once per entry. A Poll object presumably checks the signal only every so many calls, which keeps the per-entry cost low. The copy in const& toFSD is done by the unordered_map copy constructor, which cannot be polled from outside. I'm routing it through polled_copy from fockspace/polled_copy.h, the same helper FockSpaceDistribution::toFockSpaceFunction and the copy constructors elsewhere are moving to. An interrupt in the middle of += leaves map_ partly updated. That is probably acceptable because the interrupt aborts the whole operation, but it is worth keeping in mind.

Tests should check that trim still removes entries whose magnitude is at or below the threshold and keeps the rest. They should also check that negation, +=, -= and const toFSD give the same results as before. Where the harness can raise an interrupt, a test should confirm that a large operation stops early.